Every repaint of the stitch view copies the whole image at least once: either from the kept stitch layer into the view image, or from a freshly drawn image back into the kept layer. With large views, repaints that only move the cursor or change the edit state still pay for a full-size pixel copy each time, so the view feels sluggish. Repaints should reuse the kept stitch layer without these copies where possible. The output must stay pixel-identical to a full redraw, including with needle points shown, after background fills, after resizes and after stitch edits.

Today `FormPaint` has two paths. When `layerValid_` holds, the `layerKey` matches and it is not a single block, it restores the stitches with `CopyPixels(layer_, image_)`. Otherwise it draws them with `PaintStitchLayer` and then saves them with `CopyPixels(image_, layer_)`. After either path it draws the overlay on top. So every paint moves a full image's worth of pixels, even when only the cursor changed. The layer lives in `layer_` only as a copy, and the image is treated as a scratch buffer that is overwritten each time.

My idea is to let `image_` itself be the kept layer whenever nothing but the stitch cursor lies over it. The cross appears to be drawn so that a second `DrawStitchCursor` at the same spot erases it; I need to confirm that for the exact arguments passed. If so, restoring the layer means redrawing the old cross on a copy of `draw_`, not copying the image. I track this with two facts: whether the layer currently sits in the image under just the cross, and whether a separate copy is stored in `layer_`. Needle points cover the layer in a way the cross trick cannot undo. So when `NeedlePointFlag` is set, I still copy the image into `layer_` once and mark it stored. On later paints it is then copied back as before. I still copy in that case rather than redrawing needle points, because needle points are not undone the same way.

The image gets overwritten in several places, and each has to be handled. `FillImage` would destroy a layer held in the image. Before filling, I swap `layer_` and `image_`, erase the cross from what is now `layer_`, and mark it stored. The image then takes the layer's old buffer, so I reallocate it if the size or format differs. `DrawingChanged` must drop the "layer in image" state. The layer stays valid only if a stored copy exists. `FormResize` replaces `image_` outright, so it calls `DrawingChanged` first and does not keep a layer that vanishes with the old buffer. `StitchesChanged` clears the stored flag along with the layer. Single-block drawings never mark the layer valid, so they never count as held in the image. Whether `CopyPixels` tolerates a stored layer whose size differs from a resized image still needs a look, though the layer key probably covers that.

Tests should check that repaints after moving only the cursor match a full redraw pixel for pixel, with needle points both on and off and when toggling between them. They should do the same after `FillImage` or `SetBackColor` while the layer sits in the image, after a resize, and after a stitch change.